The editor wiring test file, along with several neighbouring test and graphics source files, has drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, function bodies open their brace on a separate line, and some statements run past the line-length limit. The namespace close comment also uses single spacing. The result is noisy reviews and an automated formatter that wants to rewrite these files every time someone touches them. The files should be brought into line with the project's formatter output. Test behaviour must stay exactly the same.

The wiring test is laid out inconsistently. In the include block, "product/Parameters.h" comes before the editor headers, and "editor/PresetBarControl.h" and "editor/UpdatePillControl.h" are scattered among the platform, presets and tools includes. The using-declarations put framework::IKeyPress and framework::IRECT ahead of the editor ones. Every multi-line member function and TEST_F body opens its brace on its own line, Allman style. A few single-line loops and the JSON cache string run long, and the namespace closes with "} // namespace" using one space. The other files touched alongside this one show the same pattern: the typing test, the text-entry overlay code and the cairo drawing code.

The cause is simply that this code was written without the formatter being applied, or under an older configuration. The target style is visible from what the formatter produces elsewhere. Opening braces sit on the same line as the function signature. Includes are sorted alphabetically by path within each block. Using-declarations are sorted. Loop bodies that would overflow are wrapped onto their own indented line. Two spaces come before trailing comments. Long raw strings break after the "=" and go on the next line.

I am choosing a purely mechanical reformat over hand-tweaking only the worst spots. A partial cleanup would leave the formatter still wanting to touch the file, which defeats the point. I am also not rewording comments or renaming anything. The goal is a change that reviewers can verify as whitespace and ordering only. For the same reason, I keep every statement's tokens identical. Examples are the saveAs character loop, the inkBeyond and inkAtTheEnd pixel-counting loops, and the "A", "B", "C" preset loop. In each case only the line break changes. In one place the formatter actually joins lines: the writeFileAtomically call in the pill test was split across two lines and now fits on one.

Reordering includes carries a small risk. A header might have depended on something included earlier, and sorting would then break the build. Each header should be self-contained, so "product/Parameters.h" moving below "presets/PresetStore.h" ought to be harmless. The build will confirm it. Reordering using-declarations cannot change meaning here, since they name distinct types. Raw string literals are untouched apart from their position after the "=". Their contents, including the escaped feed JSON, stay byte-identical, because the cached-update test depends on that text.

The related files need the same treatment so the tree is uniformly formatted. That covers the XTest-based typing test with its Click, Type and Key helpers, the overlay helpers such as PreviousBoundary, NextBoundary, CountCharacters and TextStart, and the cairo path helpers. The switch in TextStart gains one return per line under its case labels. The TextEntryOverlay constructor collapses its empty body to "{}". None of these edits alter behaviour.

No new test is needed, since nothing functional changes. The existing suite is the check. That means the wiring tests for preset save and browse, double-click handling, auto-gain as a single user edit, theme and scale, the update pill, long-title clipping and the menu's version line, plus the typing tests under Xvfb. They should all build and pass as before. Running the formatter in check mode over these files afterwards should report no differences.